The tool dialogs learn whether anything is playing or a long edit is running through a Busy callback that the window has to wire up. Other parts of the window use the same kind of callback. Each one can drift from the real state or be left unset. Every part should read the one shared play state, so they all agree on when nothing may open.

Today TToolDialogCalls carries a Busy function that returns true while anything plays or a long edit runs. The tool dialogs check it before opening anything. The window supplies a lambda for it, and the file, tab, tablature, scale display, instrument and chord tool parts each get their own copy the same way. That is a lot of duplicated wiring for one fact. A forgotten or stubbed lambda quietly changes behaviour. I would rather each part hold a reference to the TPlayState object. I add a TPlayState &PlayState member to TToolDialogParts, forward-declared like the other references, and drop Busy from the calls.

The call sites in the tool dialog code that invoke Calls.Busy need to ask the play state instead. The exact query on TPlayState still needs a look. The window's construction of these parts has to pass its play state. Tests that built a Busy lambda should hold a TPlayState instead, as the file and instrument rigs do. A test should pin down that nothing opens while the play state is busy and that dialogs open normally when it is idle.